The per-item result record is written in two places: the general encoder, and a hand-built shortcut in the record appender for items with no findings and empty texts. If the format changes, the shortcut can silently stop matching what the decoder expects. I want one place that defines the record layout. The common empty-item case must stay cheap, because a block process writes one record per item. The bytes produced must stay exactly the same.

Today `AppendResultRecord` checks whether findings, `hostText` and `htmlTable` are all empty. If they are, it builds a fixed buffer by hand: a length prefix, the flag byte, `caseLine`, and zeroed slots for the findings count and the two text lengths. It appends that in one go and skips `EncodeResult`. The sizes only add up because the buffer repeats what `PutFindings` and `PutText` write, so the layout is kept twice. I plan to drop the shortcut so every record goes through the placeholder prefix and `EncodeResult`. The appender then probably fills in the length itself, which I still need to check. To keep the common path cheap, `EncodeResult` will write the flag and case line as one nine-byte append instead of a char append followed by a `PutU64`. `PutText` will still write the length but skip the append when the text is empty. The small fixed parts stay inside the encoder rather than being copied into a second writer.

The rest of the encoding stays as it is: the findings, then the two texts. A zero-length text still writes its length, so an empty record still has the same 33 bytes after its 8-byte prefix. Tests should check that an empty-result record, with `isCase` both true and false and a non-zero `caseLine`, comes out byte-identical to the old fixed layout. They should also round-trip through the decoder, and cover records with findings and non-empty texts.